The console's rate command accepts up to 20 kHz. On the real chip, the longest control tick leaves the main loop too little of the period at rates that high, so the console and the button can stop answering. The accepted maximum should be capped at a rate the chip can sustain. The help text and the tests should state the same limit.

Today cmd_rate clamps the typed value to 1..20, the help text advertises "rate <1~20>", and the image-parity test expects "rate=20k" in the boot-script replies. The chip's cost report puts the worst tick at 7,373 cycles. At 7 kHz that is 72 % of the period, which leaves 28 % to the main loop. At 8 kHz only 18 % is left, under the 20 % the console and button need. So the cap should be 7. I define the cap as a single constant in foc.h so that the clamp, the command tests and the board test all read the same value, and the help string's literal is checked against it. The cost tool should also print the highest sustainable rate, so the number can be checked again later.

In this parity test, the input script's oversized rate now clamps to 7, so the expected reply becomes "rate=7k". The command tests should pin down that 8 and 50 reply 7k and that 7 is accepted. An emulated-board test should show that `stat` still answers within 3 ms at the cap in modes 3, 4 and 5.